When an MPRIS player is too slow to answer, a load that should replace its playlist can fall back to a way that adds the file to the list. If the player later carries out the earlier calls anyway, the list gets duplicates or the wrong contents. A player that does not answer should make the load fail with a warning, and nothing that could add to its list should be tried.

Today canEditTracks returns a plain bool. A reply that timed out unwraps to false, so replaceList cannot tell "can't edit" from "didn't answer". It then moves on to desktopEntry, a replacing load, OpenUri or the desktop entry. desktopEntry also returns a plain QString and is called twice, so an empty string could mean either "none" or "no answer". The fix is to make both lookups return std::optional so that "no answer" is its own state. replaceList stops with a warning naming service_ and kPlayerTimeoutMs when the state is unknown.

An answer is any reply except an error of type NoReply, Timeout, TimedOut or Disconnected. Other errors count as real answers. For example, "no such property" still leads to the fallbacks. desktopEntry keeps "" for a player that has no entry and nullopt for silence. It is fetched once, and the entry is passed into openWithDesktopEntry, which now takes it as a parameter. Tests should pin two things. After a timed-out CanEditTracks, no OpenUri or program launch happens and the load fails. A player that has no DesktopEntry still takes the fallbacks.